When a database path already names its server's port (for example "srv/3055:/data/x.gdb") and the Port setting holds the default port written another way, such as "+3050" or "03050", the path is refused as naming two ports that disagree. Written plainly as "3050", or left empty, the same default is accepted. The default should name no port of its own however it is spelled, so equivalent spellings of one setting behave the same.

CheckServerPort returns early only when Port is empty, when IsDefaultPort(Port) holds, or when SamePort(ServerPort, Port) holds. Otherwise it throws SPortGivenTwice. Its comment speaks of the setting's "default texts", so IsDefaultPort probably matches a fixed set of spellings rather than the value they stand for. "+3050" and "03050" are therefore not taken as the default. They also do not equal 3055, so they fall through to the throw. I could widen IsDefaultPort itself, but other callers may depend on its present meaning, and I would need to check them first. I prefer to put the "names no port" question, covering empty and every spelling of the default, behind one check and have CheckServerPort ask only that. I also rewrite the comment to say "however written".

The tests go in the existing RefusesTwoPortsThatDisagree table. One case pairs a server of "srv/3055" with a Port of "+3050", and another with "03050". Both should be accepted and give "srv/3055:/data/x.gdb". A further case covers a database that names "srv/3055" itself, with Port "+3050" and KeepDefaultPort false, where the path should stay unchanged. The existing rows for "0", "gds_db", empty, plain "3050" and "3051" should keep passing. That confirms the plain spellings still count as the default and that a genuinely different port such as "3051" is still refused.